When an in-place edit in a sound or binary window stops part way, for example because the process file-size limit refuses writes from some position on, Undo last edit tries to write back the whole saved stretch. That meets the same limit again, fails, and only beeps. When the undo copy cannot be written to the temporary folder, the error talks about a scratch file the user never named. When the file already lies past the size limit, the stated cause is misleading. Undo should put back only what actually changed. Any failure should be reported once, naming the user's file and the real cause.

Today `RestoreUndoRange` copies the whole saved stretch, clamped only to `undoFirst_..undoLast_`, back into the file through `CopyFileRange`. It does this without a watch of its own. `UndoLastEdit` beeps on any failure from `RevertLastEdit`, whatever the cause. `PrepareUndo` writes the copy into the temporary folder, and when that fails the file classes report the failure about the scratch file. `SayWriteFailed` and `SayNotChanged` pass the errno straight to `WriteFailureCause`. For EFBIG that reads as a size-limit cause even when the file was already larger than the limit and was never going to grow.

The root problem is that the window doesn't know how far an overwrite actually reached. The wave and detection file objects can tell how far their writes got. I'll clear that reach before each `WriteInPlace` and read it right after the edit, before `ReopenFile` replaces the object. I can only trust it when the write belongs to an overwrite that took a fresh copy. So `PrepareUndo` sets a flag, `copyUntouched_`, only for `kEditOverwrite` with a new copy. `NoteEditReach` records the reach under that flag. Later writes can only widen the reach by taking the max, and an unknown reach makes it unknown for good. `SaveUndoRange` and `DropUndo` reset it. `WidenUndo` and `ReloadFile` clear the flag, because the positions taken in already match the file, and something other than `WriteInPlace` may have written it. With a known reach, `RestoreUndoRange` stops at `editReach_ - 1`, so it never rewrites positions the edit left untouched.

I considered simply letting the restore run and ignoring EFBIG. That would hide real failures and still leave the window unsure what the file holds. Clamping by reach is exact and costs nothing when the reach is unknown.

For reporting, `RestoreUndoRange` and `RevertLastEdit` take an optional `writeError`. When it is given, the copy back runs inside `WriteInPlace`, and `UndoLastEdit` shows one message, string 5930, naming the file and the cause. The copy is kept so the user can try again. A plain failure with no errno still beeps. If an outer watch says the caller reports failures, nothing is shown. `PrepareEdit` wraps `PrepareUndo` in a watch. When the temp-folder write fails and the user's file was read fine, it reports through `kMsgNotRebuilt` with cause 5932, naming the temp folder. `InPlaceWriteCause` checks `RLIMIT_FSIZE` against the file's size on EFBIG and gives cause 5931 when the file is already past the limit. `EditWroteNothing` covers an overwrite whose reach is at or before `undoFirst_`. `SayEditFailed` then abandons the edit and says the file was not changed, instead of offering an undo.

Other files need work too. The binary window should call `PrepareEdit`. It also needs to prepare the companion soundfile's copy under a watch, abandoning its own fresh copy when the companion's copy fails. After a clean put-back it should drop a copy taken only for that edit, which `EditReusesCopy` tells it. The header comments need updating, and strings 5930 to 5932 need entries in the string table; that still needs a look.

Tests should cover these cases:
- A detection-file bit edit over two pages, where the second page hits a file-size limit. Undo should then restore the first page without a failure, and one message should name the file and the cause.
- An undo whose write back fails. It should produce a single message and keep the copy.
- A temporary folder the test owns that cannot take the copy. The message should name the edited file, the file should be unchanged, and nothing should be left behind in that folder.